The raw-material print test still calls the material's lines "specification lines", in both the header comment and the test name. The rest of the project now calls them data-sheet lines. The test should use that same term so that readers and test reports match the card and the printed sheet.

The header comment of this print test describes a demo material "with specification lines". The TEST_F in the StampaMateria fixture is named DataSheetHoldsTheMaterialItsSupplierAndItsSpecificationLines. The sheet itself is already called a data sheet in that same name, so it currently mixes two words for the same lines. Elsewhere these are probably being renamed to data-sheet lines. If the test keeps the old word, a reader of the test list would look for a "specification" concept that no longer exists.

The fix is wording only. I rename the test to end in DataSheetLines and reword the comment to "data-sheet lines". The body stays as it is: the poppler tool checks and the reopen on MP002. No behaviour changes, so the assertions need nothing new. I should still grep for the old test name in any filters or CI selectors that run this test by name, because those would silently stop matching.